The save and load dialogs list the saved games in a file list whose colours follow the player's chosen colour scheme. On several schemes the entries become hard or impossible to read. This affects light backgrounds such as white or yellow, dark ones such as black or navy, mid grey, and the system window colour. The selected entry, an entry that cannot be picked, and the whole list while it is disabled all have this problem. Every entry in every state should stay readable, at a contrast of at least 4.5:1, on every scheme, and when settings were cancelled and the design colours apply.

The existing screen tests already check that dialogs take on the scheme: the buttons pick up the registry colour, and the title bar, which is not in the registry, keeps its design colour. Nothing checks that the text inside the save and load file list contrasts with the background the scheme gives it. The list's background probably comes from `colourGradientEnd`. The values I plan to use suggest the colour is stored blue-green-red, because default red is 0x0000FF and navy is 0x800000. The text, highlight and disabled colours are probably either left at the platform defaults or taken from a fixed design value. That would explain why a white or yellow scheme leaves light text on a light background, and a black or navy one leaves dark text on a dark one.

A fix for one scheme will not hold up, so the rule needs to be general: for whatever background the scheme gives, choose text that reaches 4.5:1 against it. The rule has to apply in the Active, Inactive and Disabled palette groups, and to both the Text/Base pair and the HighlightedText/Highlight pair. Mid grey is the awkward case. White on #808080 falls below the threshold and black clears it, so the choice has to be made by measuring contrast, not by a simple light-or-dark split. The system window colour, 0x80000005, is a system-colour index, not an RGB value. It has to be resolved to a real colour before any contrast is computed. Otherwise the high bit will skew the result.

Palette roles alone are not enough for an item that is itself disabled. The style may paint it with its own dimming or blending, and that can lower the contrast below what the palette suggests. So the test should also capture the list as it is actually painted. It should take the entry's background from a pixel just inside its rectangle and require that some pixel of the text reaches 4.5:1 against it. I will run this once with the list enabled and once with it disabled, because disabling the widget switches which palette group applies.

The test needs to be data-driven across the save dialog (menu button 1, `frmSave`) and the load dialog (button 2, `frmLoad`). It needs a row for each scheme, and one extra row where `settingsCancelled` is set, so the design colours are covered too. It should write two save files so the list has two entries. It should make the second one non-selectable by clearing `Qt::ItemIsEnabled`, and select the first, so the highlight colours come into play. A small helper that logs the failing text and background colours with the ratio will make any failure easy to pin to a colour pair.

Both dialogs use a list named `File1`, so whatever builds the scheme palette for that list is what needs to change. That code still needs a look, because it may also serve other lists, and those would change with it. The test uses a `contrastRatio` helper, which probably already exists elsewhere in the test support. If it does not, it has to be added using the usual relative-luminance formula.